When a beginner's first program has mistakes, tavora-as should report each slip exactly once, at the right line and column, with a hint on how to fix it. Words under an unrecognised section directive should not produce extra errors. A leading byte-order mark should not shift columns. The run should end with a count of errors, state that no image was written, and exit with status 2.

I want one end-to-end test built from the mistakes a student typically makes. The program starts with a byte-order mark and then `.text`. That line must be reported at 1:1, which pins that the mark does not count as a column. The message must point to `.code ADDR`. The instructions that follow, before the real `.code $800000`, should produce nothing. That is the cascade I want to avoid. The `.header` line produces no message either. The rest are individual fixes. An immediate in a register slot suggests addi. `jr` given a label suggests `j done`. A missing comma is named after the register it follows. A misspelt label or mnemonic gets a "did you mean" suggestion. An out-of-range immediate states the bounds -32768..65535 and suggests li.

Whether each hint already exists in the assembler's diagnostics needs a look. The label and mnemonic suggestions probably need some nearest-match search over the known names. The exact columns still have to be checked against the tokenizer. I compare the whole stderr string rather than substrings. That way, duplicate messages, extra errors after `.text`, and a wrong order or count all fail the test. The final line "7 error(s); no image written" and status 2 are pinned as well.